Escaping text for markup and pages goes wrong when the text comes from outside and holds a stray lead byte. Today such a byte is taken as the first half of a double-byte character and swallows whatever follows it, even a quote or "<". That byte then goes out unescaped and can close the attribute or tag it sits in. Escaping should treat a lead byte as half of a character only when a real second half follows it. Unescaping must read back whatever escaping writes, so escape and unescape still round-trip.

Right now `mapSingleBytes` walks the text with `charLength`. That function pairs every lead byte with the byte after it, so the replacement callback never sees the second byte. `escapeMarkup` builds on this walk. Text like a lone lead byte followed by `"` or `<` therefore keeps that character raw. `fileNameCharLength` already handles this case for file names: it returns 2 only when the next byte passes `isTrailByte`, and 1 otherwise. Markup built from outside text needs the same care, so I am switching `mapSingleBytes` to `fileNameCharLength`. I also have to move the template below that function so it can call it. I prefer this to adding a separate check inside the escape callbacks, because the walk decides what counts as a single byte. Fixing the walk covers every caller at once. I still need to look at the other callers of `mapSingleBytes` to confirm that the stricter pairing suits them too. For well-formed text nothing changes, since a lead byte with a real trail byte still counts as 2.

The other half is `unescapeMarkup`. It finds `&` through `findSingleByte`, which probably steps by `charLength` as well. Once escaping writes `&quot;` or `&amp;` straight after a stray lead byte, that lookup would skip the `&` and leave the entity unread. The round trip would break. So the search for the next ampersand has to step the same way escaping did, using `fileNameCharLength`. I'll write it as a small local lambda, `nextAmpersand`. I don't want to change `findSingleByte` itself, which other code probably relies on with its current meaning.

The early exit only needs to know whether any `&` exists at all. A plain `text.find('&')` is enough there and errs on the side of doing the full pass. The one-pass replacement and its treatment of "&amp;lt;" stay as they are.

Edge cases: a lead byte as the last byte has no next byte, so it counts as 1. A valid double-byte character must still be copied whole. Whether `"`, `<`, `>` and `&` can ever pass `isTrailByte` needs a quick check, because if one could, a lead byte would still shield it. Tests should cover three things. First, a lone lead byte before `"`, `<` and `&` comes out with the entity escaped. Second, escape followed by unescape of such text returns the original bytes. Third, ordinary double-byte text, including a character whose second byte is outside the ASCII range, passes through untouched.